Tests that check an exception's message each repeat a try block, a QFAIL("no exception") and a catch. This is verbose, and it diverges from test to test. The MemTable field-lookup test should get its thrown EDatabaseError in one step, like the dataset tests, and then check that error's message directly.

Right now the MemTable test calls t.fieldByName(u"nope"_s) inside a try block, fails with QFAIL when nothing is thrown, and compares e.message() inside the catch. The same scaffolding appears in the Dataset tests for PostgreSQL and SQLite. I want one shared helper, Thrown<EDatabaseError>, from ExpectError.h. It takes a lambda and gives back something that tests false when nothing was thrown and otherwise reaches the caught error through ->. QVERIFY2(e, "no exception") keeps the old failure text. QVERIFY_THROWS_EXCEPTION already exists, but it cannot hand back the exception, so it cannot check the message.

I also include CatalogueToString.h alongside it, as the dataset tests do. It probably supplies the toString overloads that the helper or QCOMPARE need, but that still needs a look. The checked message stays exactly "MPl_: Field 'nope' not found". A missing throw must still fail the test rather than lead to dereferencing an empty result, and QVERIFY2 returning before the comparison guarantees that.